Opening a named pipe as a document hangs the app, and so does reading or writing files through it, because nothing ever opens the pipe's other end. The wanted behaviour is to refuse a pipe that cannot be read without waiting and to write only to a pipe that has a reader. Tests should check this behaviour, and a test of code that still waits should fail rather than hang the whole suite.

The tests planned for the file code open and write through named pipes. If the code under test still blocks in an open on a FIFO, the test process sits there forever. I want a shared helper in the test support header, next to the scratch folder class. It runs the action on a worker thread and waits up to ten seconds on a future. If the action has not finished by then, the helper opens the pipe itself with O_RDWR | O_NONBLOCK and closes it again. On Linux an open for both reading and writing succeeds without a peer. That acts as the missing other end, so a blocked reader or a blocked writer both wake up, the worker can be joined, and the helper returns false.

I would rather not detach the thread or kill the process. Joining keeps the references the lambda captures valid and lets gtest report an ordinary failure. The helper needs chrono, fcntl, functional, future and thread. Callers are the file-access and startup tests. Each should check that the action finishes in time and then check the failure text it gets, such as "not a regular file".